vexilon_gpu has no way to describe itself. Running it with `--help` or `--version` logs "unknown argument ignored" and then does a full run. If a handshake wait file is present, that run first waits on it. Scripts that consume the tester report must also parse its line format. I want three things. `--help` and `--version` should print their answer at once and exit without touching the handshake files. `--format=json` should produce the tester report as a single JSON document with the same facts as the line report. Any other `--format` value should fail with a clear message. A run that fails must not emit a partial document.

`RunDriver::Run` handles the probe switch first. It then waits while the handshake wait file exists and tries to replay the output file. Only after that does it parse the command line and either run the mode in-process or hand the work to a `ProbeWatcher`. If the watcher cannot start a process, it falls back to running the mode in-process. `CommandLine` has no idea what help, version or format mean, so those words land in the "unknown argument ignored" branch and the run proceeds as normal. That order is why a `--version` query can sit behind a wait file.

I will answer help and version in a step that runs before the handshake files are read. That step parses the arguments once into an `ostringstream`. If neither switch is present, it returns -1 and nothing visible has happened. The later parse inside `Guarded` still writes the warnings, so they appear exactly once. If a switch is present, the buffered warnings go to stderr and the usage text or version line goes to stdout. Help takes precedence when both are given. If stdout cannot be written, the step reports "exception: cannot write to standard output" and returns 2. Other switches, including a bad `--format`, do not matter on this path.

A bad format is checked right after the main parse. It prints `FormatError()` and exits 2. This holds for an empty value too: `--format=` is recorded as given and is not "json".

For the JSON document, I would rather not change every place in `Tester` that writes a line. Everything already flows through `ReportOutput::WriteLine`, so I will install a sink there. A `JsonReport` collects the lines while the run is under way, and the sink is cleared afterwards. The document is written through `WriteLine` only when the exit code is 0, so a write failure still raises `ReportWriteError`. If an exception escapes, the sink is cleared and the exception is rethrown, leaving `Guarded` to produce the message and the 2. A failed run therefore writes no document at all.

The difficult part is where the document gets built. The probe process has to keep emitting plain lines, because the watcher consumes them, so `RunProbe` passes `false`. When in tester mode with JSON, the watched path wraps the whole of the watcher's run. I am assuming the watcher re-emits probe lines through `ReportOutput`, which I still need to confirm. That wrapping is also why the fallback inside `RunWatched` passes `false`: it is already inside the document, and wrapping it again would nest one sink inside another. The in-process path instead passes `JsonFormat()` to `RunMode`, and `RunMode` wraps itself. To support that, I am moving the watched branch into its own `RunWatched` and adding a `json` parameter to `RunMode`. The header and `CommandLine` need matching changes: flags for help and version, the stored format value, and `FormatError`.

The tests should cover the following. Help and version must answer with a wait file present and must not block. Usage and version must match their expected patterns, and the warnings for unknown arguments must appear once. Both `--format=xml` and `--format=` must exit 2 with the message. `--failAfter=1` with JSON must leave stdout empty and write only the exception line. The JSON document must equal what `JsonReport` builds from the line run's output, ignoring the start and end times. Escaping must be checked, including a byte that is not valid UTF-8.